An archive password registered with a relative path only works when later reads use that same relative spelling or an equivalent one like "./data.bnk". The game registers "relative.bnk" while its working directory is the archive's folder. Reads of the same archive through its absolute path then find no password, and its encrypted entries read as nothing. A password registered once should apply to the archive however a read names it, whether relative, dot-prefixed or absolute. Registering an empty password should still clear it for every spelling.

Right now `setArchivePassword` stores the password under a single key, `passwordKey(archive)`. That key is only the lexically normal form of the path exactly as given. `readArchiveEntry` looks it up with the same function. So "./relative.bnk" and "relative.bnk" meet, but an absolute spelling of the same file never does. The archive cache in `cachedArchive` already keys by the absolute, normalised path, so the archive opens and the entry is found. Only the password lookup misses, and `readCurrent` is called with no password.

I could resolve everything to an absolute path at read time only. But a relative key resolved at read time depends on the working directory then, not at registration. So I'll store the password under two keys when it is registered: the normal form, now `normalPath`, and a new `absolutePath`, taken against the working directory at that moment. An empty password erases both keys the same way. If `std::filesystem::absolute` fails, `absolutePath` falls back to the normal form, so both keys coincide. On read, I try the normal form of the requested path first and then its absolute form. That covers a relative read, a dot-prefixed read, and an absolute read of a relatively registered archive. An absolutely registered archive keeps matching absolute reads through the normal form.

I'm also switching the cache key from `.string()` to `.generic_string()`. Then the absolute spellings the module builds share one separator style, which matters on platforms where native and generic differ. A test should change into the archive's directory and register "relative.bnk" before any read. It should then read an entry through "relative.bnk", "./relative.bnk" and the full path, and expect the same content from each. Afterwards it should clear the password and restore the previous working directory so later tests are unaffected.